The page and the preview each need to export one state of one button to an image, using their own folder and format code, but there is no single shared way to do this. It should write one file per requested format, where "All" means every format. It should report how many saves failed, refuse an empty or missing folder instead of writing to the root, and leave the button unfrozen afterwards.

The page and the preview probably each build their own export path today, and that is where they can drift apart. I want one document-level call that takes a button index, a state, a format code, a folder and a base name, and returns the number of failed saves as an int. It returns a count rather than a bool so that "All" can say how many of its formats failed. The button has to be frozen while a state is rendered and then released. So the test checks that WB(0).Freeze() is false after every case, including the failures, and the release has to happen on every return path.

The edge cases decide the counting. Format codes are matched exactly, so "jpg" writes nothing and counts no failure, while "JPG" writes wbpage1_2.jpg. "All" on a valid state writes five files, one of them wbpage1_1.tga. On a state that does not exist it counts five failures, one per format. A button index that does not exist counts one failure. An empty folder counts one failure and must not fall back to the root, and so does a folder that does not exist. The test pins each case by comparing the file count in the scratch folder before and after the call. It also checks the two expected file names, which fixes the base-name, state and extension pattern.